When the statistics browser window cannot load a page, nothing tells the user why; the window just sits there until they close it. The failure should be reported in the same German wording the program already uses for failed downloads, so both paths explain problems alike.

Today networkErrorText lives inside the anonymous namespace of the HTTP client's source file. It turns a QNetworkReply::NetworkError, the URL and the request into German text. Nothing outside that file can reach it. The browser view now needs to describe its own load failures. Writing a second set of German messages there would let the two drift apart. So I move networkErrorText out of the anonymous namespace and close the namespace just before it. I reopen it right after, for sinkErrorText and the other helpers that stay private. The comment moves to a declaration in the header, with a default-constructed HttpRequest so a caller without a request can still use it. That header now has to include QNetworkReply.

The browser side maps the engine's error codes onto these kinds. Anything unknown gets its own message with the raw code. A test should check that a refused connection gives the same text from both callers. A no-proxy request should give the direct-connection wording, not the proxy's.